When a repair moves a file's end minute, the header's last logged minute and the saved selection end get two separate writes. This happens after verify and repair puts minutes back in a VN1, or when the mapper finds an LK1 shorter than its header says. If the disk fails between the writes, the header is left half changed, and nothing tells the user which state it is in. The two fields should go in together or not at all. The report should say whether the header is as it was, including when an earlier failure of the same job meant it could not be put back.

Today WriteEndMinuteToHeader takes a slot number and calls WriteBigEndianToFile twice, at vnhdr::LastLoggedMin and vnhdr::StoredLastProcessMin. Each call throws platform::FileError on its own, so a failed second write leaves the first one in place. Repairs already go through TRepairWrites, which reports a failure once, through Fail(), to the errors memo and, outside a batch, in a timed message. Fail() builds its reason from SystemErrorText itself, so it only suits single raw writes. The start-time edits already have an all-or-nothing path in PatchDataFile with tBytePatch lists, and a local MinutePatch helper builds those patches.

I'll move MinutePatch into HeaderFields so both users can share it, and give TRepairWrites a WriteHeaderFields that hands the patches to PatchDataFile. I prefer reusing that path over adding rollback logic inside TRepairWrites, because PatchDataFile already puts the bytes back after a failed flush or close. Fail will take the reason as an argument, so Write and Append pass SystemErrorText() and the header path passes PatchDataFile's error. That error probably starts with "name: ", so I'll strip the prefix to avoid naming the file twice. When AsBefore is set, the message adds that the header is as it was. When it is not set, the state is worse, so that report has to show even if an earlier failure was already told; hence the evenIfTold flag. WriteEndMinuteToHeader returns bool, and its callers need a look.

The tests should cover a VN1 verify and repair and an LK1 seek that maps a shortened file. They should check that a failed write, flush or close leaves both fields old, that the next open moves both, and that the other message appears when the header cannot be restored.